Today the Linux host program sends its logs only to standard error, in plain text, through one simple logger. The app's launch sends them to three places: the system log, a console that colours debug and info lines when the terminal can show colour, and rolling log files in the app's Documents folder. That last destination is capped in size, rolled daily and limited in how many files it keeps. The host should log the way the launch does, so that a run leaves files behind to read afterwards. Its usage text should say where the logs go.

Right now main builds the AppContext, installs StopOnSignals on the loop so that only its thread takes the signals, and then registers a bare LGStderrLogger. The context already owns the run loop, the container with its Documents folder, the notification centre and the LGLogHub. The loggers the launch wants need several of these. The file manager needs the documents path, the bundle identifier, extended attributes for file state and a clock for rolling. The TTY logger needs a console. So I add a method on the context that registers them, rather than building them in main. The context also owns a run-loop clock, a standard-error console and host extended attributes. I place these before logHub_ so that they outlive the hub that holds the loggers. I install the clock as the current LGClock so that record timestamps follow the loop, and I switch the thread-identity now() to read LGClock::current() in place of system_clock.

The order matters: the system log first, then the TTY logger, then the file logger. The files are capped at 5242880 bytes, roll every 86400 seconds and keep at most 7. The loggers' queues start threads, so main must still call the method after StopOnSignals, and its comment says so. Calling it twice should do nothing. I guard on fileLogger_ being set, and I keep that pointer so that tests and callers can reach the file logger. The usage string changes to name the three destinations.

The test should register the loggers and check the names in order: the ASL, TTY and file loggers. It should check the size, frequency and file-count settings. It should then log a line, flush, and confirm there is exactly one non-empty file in the Documents folder whose name starts with the bundle identifier.